When the XML reader stops because hostile menu input hits one of its limits, such as a document type declaration with entities, nesting deeper than 256 levels, an oversized value or oversized input, the menu parser reports only "Unexpected end of XML File". Users cannot tell why their menu was rejected. The message should name the limit that was hit and, where possible, the line it was hit on.

Today `parseXML` always pushes "ERROR: Unexpected end of XML File." once reading ends. It logs `errorString()` only through `MV_DEBUG`. `readXMLMenuBody` also sets a fixed "Unexpected end of XML File (readXMLMenu)" whenever `readNext()` fails. The reader already knows more than this. Alongside the new limit messages it reports through `refused()`, it can tell a refusal at one of its limits apart from plain malformed XML. In both places I check `xml->refused()`. In `parseXML` I build "ERROR: " plus `errorString()` plus " (Line: N)" from `lineNumber()`. In `readXMLMenuBody` I pass `errorString()` through as the error.

I keep the old wording for malformed input and for a real end of input, since those are not refusals. Surfacing raw libxml2 text for every error would be noisy, which is why I only do this for refusals. The HostileInput tests need new expectations: BillionLaughs at line 14, ExternalEntity at line 2, and DeepNesting reporting the nesting message in both the body error and the parse summary.